Today `-stop` exits 0 and prints nothing, however the daemon actually ended. That hides two cases. In one, the daemon did not finish its own stop in time and had to be killed, so servers it started may still be running. In the other, the daemon stopped on its own, but its run returned a failure status. Operators and scripts need `-stop` to say so on standard error and exit 1 in both cases. A clean stop should stay silent with status 0. A failure from an earlier daemon must not show up at a later stop.

Right now `stopService` checks `IsOurs`, then calls `KillProcess`, which returns void, removes the pid from the list and returns. `KillProcess` walks `kKillSchedule`. At `kFirstKillStep` it first waits up to `stopLimit` from the first TERM. It returns once the process is gone and throws only if the process cannot be signalled or outlives the schedule. The caller cannot tell a daemon that ended on its own from one that SIGKILL ended. The run's return value is lost as well: the forked child in `startService` just calls `exit(result)`, and nobody reaps it for the stopper.

For the first case I want `KillProcess` to return true for a gentle end and false when SIGKILL ended it. The rule is that the process vanishing before signal `i` counts as gentle exactly when no SIGKILL has gone out yet, which is `i <= kFirstKillStep`. The early `WaitForStop` success at that step is gentle. The `Ended()` and `ESRCH` exits use that rule. After a pause, the answer depends on whether the signal just sent was SIGKILL. Ending after the whole schedule means it was killed. Deriving this from the schedule position keeps it correct if the schedule changes, and it avoids asking for the exit status. Getting that status would mean reaping a process the controller did not fork.

For the second case the stopper is a different process from the daemon's parent. So the daemon itself has to leave its result somewhere the stopper can read, and the run dir is the natural place. I plan small helpers in a new `DaemonResult` unit. `RecordDaemonFailure` runs just before `exit(result)`, once the entry guard has gone. `ForgetDaemonFailure` runs right before `daemon->run`, so a stale record from an earlier daemon of the same name is cleared. `TakeDaemonFailure` reads and consumes the record. The record is written before the process exits, and when the daemon is ours the stopper reads it only after `KillProcess` has seen the process gone. That should make the ordering hold without any extra handshake. How the record is stored still needs care in the new unit.

A new `reportStop(name, pid, killed)` handles the reporting. It always takes the failure record, even when the daemon was killed, so nothing is left over for later. Killed wins the message: "did not stop within <mStopLimit.count()> s and was killed; what it started may still run". Otherwise a nonzero status gives "stopped with status N; its log says why". Either case flushes stderr and calls `setExitStatus(1)`. When `IsOurs` fails, nothing is signalled, so `killed` stays false and only a recorded failure can be reported. The pid is still removed from the list before reporting, as today. The header needs the declaration and a short comment.

Another place must change too. The existing slow-stop test, where the daemon ignores TERM and is killed after its gentle stop time, currently expects exit 0. It must now expect 1 and an error containing "] did not stop within 60 s and was killed". Its timing bounds stay as they are.

A new lifecycle test should start the fake daemon with a run dir and a forced exit of 7, stop it, and check for exit 1 and the exact line "CDaemonController::stopService(): Daemon 'FakeSvc' [<pid>] stopped with status 7; its log says why". It should then start again with exit 0 and check that the next `-stop` gives status 0 and empty stderr. That second round pins down that the record is consumed, or cleared at the next start, and never repeated.